The ASK input box has to wrap its text, place the cursor and map a click to a character, and all three must match what the terminal buffer actually draws. Wide characters such as CJK or emoji, and multi-codepoint clusters such as combining marks or ZWJ sequences, must not be split across rows or counted wrongly. Otherwise the cursor lands in the wrong cell and clicks select the wrong character. These layout rules should belong to the ask editor module, so both drawing and input handling can use them without depending on the UI drawing code.

The ask editor stores its text as a vector of char32_t, and AskEditor::text() converts it back to UTF-8. The App is being reshaped: it now draws itself through app.draw, tests use AppProbe instead of public fields, and callers no longer include tui/draw.h. That means the row layout of the input can't stay tied to the drawing code. It needs to sit next to the editor and be declared in its header beside ASK_INPUT_LIMIT, because both the draw path and the mouse/cursor logic need it. I'll also drop the now-redundant ask.h include in this file.

The key rule is that rows break only between grapheme clusters, and each cluster counts as exactly the width the buffer gives it. So I'll walk term::clusters over the chars rather than individual code points. A line feed ends the current row and belongs to no range. Otherwise, a cluster that would push the row past the width starts a new row. The check on line_width != 0 matters here: it lets a cluster wider than the box still sit on an otherwise empty row, so no empty row is emitted ahead of it. I clamp the width to at least 1, and I always emit a final row, even for empty text or text ending in a newline.

char_index_at clamps the row, then adds up cluster widths in that row. It returns the first cluster whose running width exceeds the column, so a click on the second cell of a wide character resolves to that character's start. A click past the end of the row returns the row's end. ask_cursor_position has the tricky cases. A cursor at or past the end goes on the last row. A cursor sitting on a line feed belongs to the row that feed terminates, and only if no row ends there does it fall back to a containing row. A cursor exactly at a soft wrap boundary starts the next row. The column is the summed width of the clusters in that row that come before the cursor.

Tests should cover several things. Wide characters should wrap one cluster early instead of overflowing. Combining sequences should never split. A newline should produce an empty range, and a trailing newline should leave the cursor on a fresh last row. Clicks should land on wide characters in both of their cells, and an oversized cluster in a narrow box should still take a row. The App tests that now go through AppProbe should keep passing.